The plugin resource tests do more than check resources: one of them loads every plugin library and looks up its exported entry point. Resource tests should only inspect the resource data. Whether the entry point resolves belongs with the plugin-loading tests.

Most tests in this file compare resource bytes or the scan result, such as `bytes(...)` for the shared DIALOG pieces and `Scan(lib.plugin)`. `EntryNamedByThePropertyListIsTheLibrarysExport` is different. For each entry in `kLibraries` it calls `dlopen` on `scan.path` with `RTLD_NOW | RTLD_LOCAL`, checks that `dlsym` finds `scan.entryPoint`, and then calls `dlclose`. That loads real code from a suite that is otherwise about resources, and it repeats the load path the `PluginLoad` tests already drive, though without their `IsLoaded(path)` checks.

I will delete the test rather than move it. The `RunKxhost` helper and the resource-comparison tests stay unchanged. The risk is losing the check that the entry point named by the property list really is an export. I still need to confirm that the `PluginLoad` tests would fail if the name did not resolve, probably through the loader reporting an error. If they would not, the check has to be added there.

Separately, I am putting braces around the single-statement `EXPECT_EQ` after `if` in the load and transfer tests. The gtest macros can expand to something that triggers ambiguous-else warnings.